The input check (-K) and the coverage output mishandle a Garmin bundle (.gmapi/.gmap). Each subfile inside the bundle is reported as a separate input under its own file name. Its TRE subfiles contribute no maps, so a bundle's TYP is flagged as matching no map, and its map IDs never clash with anything. The bundle should count as one input, named by its .gmap folder, with these properties:

- its size is the total of all its files;
- its mapset name and IDs come from its product records;
- its tiles are counted, checked for clashes against other inputs, and drawn in the coverage output.

Today both check_inputs and write_coverage walk the InputFile list and call summarise_input once per file. For a separate file (kind not KIND_NONE), summarise_input adds the file's family and product IDs, records a TYP if the file is one, and returns. A bundle reaches this code as loose subfiles, so a TRE yields no map at all. The report then names each subfile, the map count stays at zero, and the bundle's TYP looks orphaned. The printers also take the name and size straight from input.file, so there is no way to present the bundle as one thing.

I split the fix in two. In summarise_input, a separate file whose type is TYPE_TRE and whose TreInfo is present becomes a classic MapRecord. I pass it through describe_tile, the same routine containers use, so tile bounds and IDs come out the same way. The map ID comes from the TRE. When that ID is zero, it falls back to map_number_from_name on the base name. A TRE carries no family, so describe_tile probably files the tile under maps_without_family. When the file itself knows a family_id, I undo that entry, add the family to map_family_ids, and set it on the tile.

Then I add a summarise_inputs that folds a bundle's files into one summary. A file with no bundle passes through unchanged. The first file of a new bundle carries the mps_records. From its 'F' records of at least 7 bytes I read the product at offset 3 and the family at offset 5. From the first such record longer than 8 bytes I take the text at offset 7 as the mapset. The input is renamed to the bundle and marked not separate, since the bundle acts as a container. Every later file of the same bundle merges into that entry: size and map count are summed, ID lists are merged without repeats, and map IDs, maps without family, TYPs and tiles are appended. This grouping only works if a bundle's files sit next to each other in the list and share one bundle pointer. That ordering needs a look where bundles are read.

I could instead keep per-file summaries and group at report time. But every reporter would then need bundle knowledge, so one summary per input is simpler. InputSummary gains name and size fields, and file now means the bundle's first file. The printers, the clash reports, the lone-TYP report and the SVG legend and tile labels switch to input.name and input.size. check_inputs and write_coverage then call summarise_inputs.

A test should run -K on a bundle built from mapset.img and sample.typ. Alone, it should print one File line with the .gmap name, FID 1234, PID 1, mapset Sample Family and 2 maps. It should also print "Check: no problems, 1 file, 2 maps." and never print "matches no map". Placed beside mapset.img, both map IDs should be reported as clashing between the two, with exit code 5. In both cases the GeoJSON should draw two tiles per input.